When a bitmap's NextBitsSet or PriorBitsSet is given a positive MaxBits cap, it can misbehave if the caller's ResultValue counter starts far from zero. For example, a very negative starting value makes the remaining room overflow 32-bit arithmetic, so the run-length limit comes out wrong. The cap should hold exactly for any starting ResultValue across the full int32 range, so these scans stay correct whatever counter callers pass in.

Both scans measure a run of set bits in the current word with countr_one or countl_one. They clip the run to the word and bitmap bounds. When MaxBits is positive, they also clip it with min(N, MaxBits - ResultValue). That subtraction is done in int32. ResultValue is a caller-owned counter, and nothing fixes where it starts. With a large positive MaxBits and a ResultValue near INT32_MIN, the difference overflows. That is undefined behaviour, and in practice it can come out negative, so the scan stops too early. A result that wraps the other way cannot occur, since MaxBits is positive.

I'll put the clipping in one small helper in the anonymous namespace. It computes MaxBits minus ResultValue in int64, takes the min with N there, and narrows back to int32. Narrowing is fine because the result is never larger than N, and N is already a small word-level count. If ResultValue is already past MaxBits, the room is zero or negative, and the existing check that N is at most 0 still breaks out of the loop.

Sharing one helper keeps the forward and backward scans from drifting apart. A test should call both functions with ResultValue at INT32_MIN, at zero, near MaxBits and above it. It should check that the counter stops exactly at MaxBits and that Value lands on the matching bit.